The crash-recovery tests for the journal engine and for the table commits each carry their own copy of the same power-cut scaffolding. Each has a private enum of cut kinds (clean exit, power loss, torn sectors, EIO). Each has an ack-file writer the child process uses to record progress. Each has an OnChange hook that triggers the chosen cut at the Nth change. The copies are identical and can drift. When someone fixes or extends one, the others stay behind. I want a single shared definition of these cut kinds and behaviours that every crash test uses, with test behaviour unchanged.

In this test file the child path sets up three things by hand. It opens an "acks" file through PosixFileOps, keeps an offset and writes each int32 ack four bytes at a time. It installs an OnChange callback on the fault ops that counts changes. When the count reaches aCutAt, that callback does one of three things: calls PowerLoss() for cPowerLoss, calls PowerLoss(aCutAt) for cSectors, or returns EIO for cEIO. In every case except cEIO it then falls through to ExitProcessNow(0). The recovery-check path installs a second copy of the same callback around Tnx1xRollbackJournalEngine::Check. The table crash test has the same code apart from its member names (ops_, dir_.Path), including its own TCut enum.

I'm moving this into a shared support header, power_cut.h. It will hold the TCut enum with the same enumerators, an ack-file helper with an Ack method, and a CutAtChange function that takes the ops, the cut point, the cut kind and the change counter. Each test file then pulls in the enumerators with using-declarations, so existing references like cPowerLoss and cCutCount compile unchanged. The TFileOp using-declaration goes away because the lambda parameter was its only use here. I'm keeping the counter as a caller-owned int passed by reference rather than hiding it inside the helper. The callback captures it by reference, so it has to outlive the ops hook, and leaving it in the caller keeps that lifetime visible, matching the old lambdas. I'm not considering a fixture base class, because the two tests use different fixtures (TStorageFixture and a table fixture with its own ops_ member). Free helpers suit both.

The details that matter are subtle. After PowerLoss the old lambda deliberately continues to the process exit rather than returning, and the helper has to keep that. EIO must return only at the exact change count, and all other changes must return 0. The ack writes must still go through PosixFileOps directly, so the fault ops never see or cut them. Acks must keep their 4-byte, append-in-order layout, because the parent reads them back.

These are test-only helpers, so the existing crash suites across all cut kinds are the real check. They should pass exactly as before. If I'm wrong about the fall-through or the ack encoding, the same tests would show it as spurious recovery mismatches.